After a partial clean-up of one row on the Caches screen, the row stays with its new, smaller size. The figures around the list are meant to follow it too: the selection bar, the list header, and the title of the next batch confirmation. They should reflect the sizes the rows have now, not the sizes from before the clean-up. Otherwise the screen promises to free space that is already gone. The test for this case should check that these figures are updated.

The test for a partial clean loads two rows, Stuck-app at 492'000 and Other at 100. It cleans Stuck-app, and the removal frees 195'000 with one error. The test already checks that the row stays with 297'000, that Other keeps 100, and that both stay selected. It does not check what the view reads from the view model's properties: selectedSize, totalSize, maxSize, selectedCount and batchCleanTitle. If the row's size is updated without notifying those properties, any QML binding keeps the old total. A direct read of the property would still look right. So I want a check that sees what a binding sees, not just a getter call. A shared test helper that binds to the named properties and reports which ones did not change together is probably what I use, the same way the Developer view model test does.

The viewer is set up after load, so it compares against the loaded state. I assert that it is valid first, so that a misspelt property name fails loudly. After the clean, I expect stale() to be empty and the bound selectedSize to be 297'100. That is the remaining Stuck-app plus Other, since both stay selected. If the test fails, the view model's handling of a partial result probably needs to notify those properties. That code still needs a look.